The randomized checker's calculator model mixes two jobs. Every branch of the model judges what a press should do and also writes the failure message for a wrong number of beeps. That message text is spread over several return paths. The checker also builds its own copy of the text that describes what the window should show, separate from the expected-display text the other tests use, so the two formats can drift apart. I want the model only to say how many beeps each event should give, with the mismatch reported in one place. The expected display should come from the shared description so all tests agree on one format.

Today `Apply` delivers the event and counts the beeps it caused. It then calls `Model(e, beeps)`, which returns a problem string. Every path in the model ends in `Beeps(beeps, expected)`, `Refuse(beeps, expected)`, or the empty string from `Follow`. `Apply` calls `Invariants` only when that string is empty, and compares `view_.shown()` with `Shown()` only when both are empty. So judging what should happen and reporting that it did not are tangled together. The comparison of actual and expected beeps is repeated in every return, and the model carries the observed count around mostly to hand it back.

I want `Model` to return the expected beep count as an int. `Press` returns 0 on the success paths, and `Refuse` takes just the count the refusal should give, resets, and returns it. A zero divisor gives 2 for equals and 1 otherwise. A result that is too long or too large gives 1. `Follow` keeps its special role. When the model cannot decide, it takes in the core's outcome. If the press beeped, it treats it as a refusal of 1; otherwise it returns 0 and copies label2 from the view, and on equals also the drawn digits and lab1. That is the one place where the observed beeps still matter to the model, so `Model` keeps its `beeps` parameter, and I note that in a comment. I considered dropping the parameter, but then `Follow` could not tell a refusal from an accepted result.

`Apply` then does the comparison once. It computes the actual beeps and the expected count, runs `Invariants` unconditionally, and lets a beep mismatch, worded "N beeps, not M", take precedence. Only when the beeps agree and the invariants are clean does it compare the displayed text. The order of the reports stays beeps, then invariants, then display, so a failing seed should still name the same first problem. The only new cost is that `Invariants` now runs even on an event whose beeps are wrong, and its result is then discarded.

The second need is the display text. `Shown()` currently builds "frame=… label2=… lab1=… hints=… dot=…" by hand, reversing `digits_` into the frame and repeating the hints flag ten times. The project already has a `Scenario` with an `Expected` formatter for this description. I will fill a `Scenario` from the model's state, with `label2_`, `lab1_`, `hints_` and `dot_`, and the frame with column k placed at position 9 − k. Then I return `Expected(s)`. The frame order must match the old loop, which ran k from 9 down to 0, so the highest column comes first. I still need to check that `Expected` produces exactly the field order and spellings `view_.shown()` uses. Otherwise every run fails on the first event. I also need to check that it takes `hints` as a bool as I assume.

Elsewhere, the fuzz driver that calls `Apply` keeps the problem as a string, so its interface is unchanged. It now keeps its trail of recent events as a single string trimmed at a space once it passes 120 characters, instead of a deque of 20, and prints it in the same failure line. The now-unused `Beeps` helper goes away.

A test should pin down that a zero divisor under "=" expects 2 beeps and under "x" or "/" expects 1. An accepted press should expect none. A followed press that beeped counts as one refusal, so a followed press that beeped twice is reported as "2 beeps, not 1". A clean random run of many events should also pass, which confirms the shared `Expected` format matches what the window reports.